After an analysis, changing only the solver options leaves the result looking current. The out-of-date mark checks the model alone. The result depends on the options too, so an options change should also mark it stale and users don't trust outdated output.

Today MarkAnalysed records TextOf(host), the project text Save writes. ChangedSinceRun compares that same text against the current one. The solver options are not part of that text, since the options file keeps them instead. So a result computed under one set of options still counts as current after the options change. I will compare what the result actually depends on: the project text with the options appended, the options written through StoreData1_4Option into an in-memory text file. If either step throws, I give nothing, as TextOf does, so a model Save cannot write still shows no mark. TextOf stays as it is for MarkSaved, because the saved-state check must not treat an options change as an unsaved model.

While I'm in Save_Data, I also only call SetProjectFileName once the write has succeeded. That way a refused name is never offered next time.

Tests should pin down three cases. An options change after a run reports ChangedSinceRun. Undoing that change clears the mark. An options change alone does not make the model count as unsaved.